The business records window has several rough edges. Phone, fax and account numbers that fill their detail boxes end in "…" and show only in a tool tip. Underscores in names next to Chinese text are not drawn. The records and add windows can fall behind their owners. The add-success box ignores Enter. After a change, the details and selection don't show the stored record. A business scope with line breaks makes list rows taller. The add form's type does not keep to the 8 bytes that the change form and help allow. Each should work as expected, with tests to hold it.

The detail labels in the records window keep each value inside its box. They wrap it into whole lines, elide the last one, and offer the whole text as a tool tip when it was cut. That works for long free text but is wrong for numbers that are only a little too wide. A 13-digit phone or fax number, or a 12-digit mobile or account number, ends in "…" although the box is meant for it. The same drawing clips each line to its row. An underscore beside Chinese glyphs sits low enough that it probably falls outside the row and is not drawn at all. So "王_五" looks like "王 五".

For the numbers I would rather not widen boxes or shrink every label. A one-line value that only slightly overflows should be drawn in a smaller size, down to a floor, so it shows whole without a tool tip. Text should also be drawn without clipping to its line rect, so descenders and underscores survive. The test has to pin both outcomes through what a user meets. For each number I set the item's text in the right column, show the details, hide any tool tip and wait until it is gone, then send a ToolTip help event to the label. No tool tip may appear. For the underscore cases I render the label, then render it again with blanks in place of the underscores, and require the two images to differ. The cases include underscores at the start and end of a value, not just in the middle.

Window ownership: the records window should be a dialog whose window handle has the main window as transient parent. The add window should be a dialog owned by the records window, so a window manager keeps each above its owner. The test checks windowType and transientParent directly. A separate X11 test checks WM_TRANSIENT_FOR under a real server. After a successful add, the result box's OK unit must take the keyboard focus, and a Return key click must close the add window. I flush deferred deletes before checking it is gone and that the new name is listed.

After a modify, the list is read afresh. The current item is probably lost, so the details go stale. The changed record should stay current and selected, and its name and type labels should show the stored values at once. The test changes the second of two records, since a fallback to row 0 would otherwise pass by accident.

A business scope holding line breaks, whether "\r\n" or "\n", currently gives its row extra height. Every row should stay one line high, probably with a delegate that reports one line. The stored value must still keep its lines. The test writes the scope straight into the Business table. It compares the row heights of both rows with a plain row's height. It also checks that the scope edit box shows the text with "\r\n" turned into "\n".

Last, the add form's type combo must cut typed text at 8 bytes, counting a Chinese character as two bytes. So "电子产品批发" keeps "电子产品", "abcdefghij" keeps "abcdefgh", and the mixed "维修ab商店" keeps "维修ab商". A choice from the list such as index 6, "检疫海关", must stay whole.